The full-screen viewer handles its mouse in a private filter that copies the game window's mouse handling: it has its own button mapping and its own press, release and move cases. Keys reach it through a second install of the game input. Two filters doing nearly the same job will drift apart. The viewer should go through the same input path as the game view, so that it picks up future changes. Its mouse behaviour must stay as it is today: a double-click is only a second press, and there is no leave action.

Right now the game window and its 3D view get one filter. It turns presses, releases and moves into GeneralMouseDown, GeneralMouseUp and GeneralMouseMove. On a left double-click it also calls GLSceneViewer1DblClick. It calls GLSceneViewer1MouseLeave on a Leave event, and also when a button is held and the cursor moves outside view_'s rect. The viewer window has to route everything except those two actions: a double-click there is just another GeneralMouseDown. That is why the viewer grew its own FullscreenMouse filter, with a second gameButton helper. Keys come from calling installGameInput(viewer_, nullptr).

I want one filter that knows whether it serves the viewer. GameInputFilter takes a viewer_ flag. When the flag is set, the double-click still sends GeneralMouseDown but skips GLSceneViewer1DblClick. The leave calls are skipped in both places: the held-button move check and the Leave event. A new installViewerInput(viewer) builds the filter with the viewer as both window and view, turns on mouse tracking, and installs the filter once. I could have called installGameInput(viewer, viewer) and let the viewer trigger the leave action too. But the game window's leave and double-click belong to that window, not to this viewer, so a flag is the honest split. Since window and view are the same widget, it still needs a look that the key path and the mouse path don't handle the same event twice.

On the viewer side, FullscreenMouse shrinks to a filter that only handles Close, where it calls FormClose on the game. Its own gameButton and the game/input and QMouseEvent includes go, and the header declares installViewerInput. A test should check three things on the viewer: a double-click produces a second press and no double-click action, leaving produces no leave action, and release reports the right button. It should also check that the game view's double-click and leave behave as before.